The benchmark's fast path still times the old text analysis, and it walks the normalised text, while the viewer and the fuzz and reference checks now read a route once into a model and walk that. As a result the benchmark's analysis and walk timings no longer measure what the viewer runs. It should time reading into the model and walking the model, and keep timing the reference text path as it does now.

In Measure, the fast branch calls route::AnalyzeRouteFile into a route::Text and passes data.Get() to route::DrawRoute. Elsewhere, reading has moved to route::ReadRoute filling a route::RouteModel, and DrawRoute takes the model. The measure set-up has also become route::UseLabelFont in place of route::PrepareMeasure. I change the fast branch to declare a RouteModel, read into it between t0 and t1, and walk it between t1 and t2. The reference branch keeps its Text, so both declarations stay. I could borrow the model's text and walk that, but that would time a path the viewer no longer takes. In Run, I switch the measure call to UseLabelFont.

One edge case: the model is built inside the RuntimeMemoryInUse window, so bytesPerStatement now counts the model and the text it holds. This is probably what we want, because it is the real cost, but the figures will change. ReadRoute's outcome is ignored here, as AnalyzeRouteFile's was. Whatever in the rest of Measure still reads data on the fast path needs a look, since data stays empty there now. I check this by running the benchmark: the shapes column for fast and reference should still agree at each size.